Each window builds its labels and push buttons with its own private helpers, and they have drifted apart. The word-set maintenance window fits captions to the desktop font and turns off auto-default, while the game window's copies do neither. The reusable widget code also sits mixed in with application code in one directory, under a name ("Platform") that says little about what it does. I want one shared way to make a window's labels and buttons, the widget support code grouped on its own, and the desktop queries given a clearer name. Behaviour must not change.

Today Maintenance::createControls builds its controls through two helpers in an anonymous namespace. makeButton creates a QPushButton, sets the object name from a const char*, the geometry and the font, turns off autoDefault, and calls TextFit::fitCaption because the desktop's font may be larger than the design's boxes. makeLabel creates a FittedLabel with left and vertically centred alignment. Window1 has its own makeLabel, a plain QLabel taking a point size and defaulting to horizontal centring, and its own makeButton that neither turns off autoDefault nor fits the caption. The same idea is written three or four ways, and the versions already disagree.

The cause is that no shared home for these builders exists. The reusable pieces, Accessibility, DesignFont, FittedLabel, TextFit and Platform, live under app/ next to the About box and the update window, so a new helper would land there too. I want a widgets/ group for the widget support code, with Maker, which is not a widget, moved to base/. Inside widgets/ I will add a Controls unit with Controls::button and Controls::label. Platform becomes Desktop, because what it answers, shiftHeld and availableGeometry, is about the user's desktop.

I could keep the per-file helpers and only fix the game window's copy. I reject that, because the drift is the problem. I could also give Controls::label a font size like Window1's version. But the maintenance window passes prebuilt fonts, bold and regular, and one button uses DesignFont::arial(12, true), so taking a QFont is the more general choice. Window1 can build bold12 once and wrap the call in a small lambda with centred alignment. Alignment becomes an explicit argument rather than a default, so each window states its own: Maintenance passes Qt::AlignLeft | Qt::AlignVCenter for StaticText1, NumWords and Count, exactly as before. The label takes its name as a QString, matching Window1's calls, and the button keeps the const char* name the Maintenance calls already pass.

Edge cases come from the behaviour the helpers must keep. Controls::button has to keep autoDefault off and fit the caption, or Enter in NewWord could fire a button and long captions could clip under large desktop fonts. Controls::label should probably produce a FittedLabel so the maintenance labels still shrink to fit. Window1 then gets fitted labels where it had plain QLabels, a small change I accept for consistency. I still need to look at whether Window1's buttons now go through Controls::button and get autoDefault off. NewWord still calls TextFit::fitField directly, so TextFit stays included here.

Every include of the moved headers has to follow: ContentWindow, TextFit, Accessibility and LongListAccessible move themselves, and selfTest, updateWindow, NewsLine, Window1 and the test sources update their paths. Every Platform:: call becomes Desktop::, including SortTable_Action's shiftHeld check and ContentWindow::fitPlace's availableGeometry. The build files will need the new directories and the Controls source, which I still have to check.

For tests, the existing ones should pass once renamed. TestMaintenance's sortWithShiftHeldKeepsColumnOne and loadFileReplacesAndSorts drive Desktop::setShiftHeldForTesting. TestShell's windowsStayOnASmallScreen uses Desktop::setAvailableGeometryForTesting, and its cleanup resets it. Beyond that, a test should check that a button made by Controls::button is not auto-default and that its caption fits its box under a large font. The maintenance labels should keep their object names and left alignment, since tests look up NumWords by name and read its text.